The workspace directory mixes Qt dialogs, windows and command classes with the plain workspace logic and data types. The UI-bound classes should sit in their own subdirectory, as other areas of the app are doing, so the non-UI core is easier to tell apart and reuse. Every include must still resolve.

Right now this file pulls in the dialogs, the wizard UI, the workspace commands class and WorkspaceFile straight from the workspace directory. That directory also holds non-UI pieces: ProjectWizard, WorkspaceRules, WorkspaceTreeModel and, in another file, WorkspaceRecord. These plain pieces stay where they are. I'm moving CCreateNewLocationDlg, CNewComProjectDlg, CProjectWizard, CWorkspaceCommands, CWorkspaceSettingsDlg and WorkspaceFile under workspace/ui. Other areas are getting the same treatment: app/ui, editor/ui and frame/ui, with Prompts and SettingsStore going to base. That is why the include paths change instead of adding forwarding headers. Shims would keep the old split blurry and let stale paths linger.

The work is mostly mechanical. Every includer needs updating, including the scripted prompts helper and the openworkspace bench. I still need to check the build files and any other sources or tests that include these headers. The includes stay sorted, so the ui paths sort after the plain workspace ones. No behaviour changes. The check is that the full tree, benches included, compiles and links, and that nothing still refers to the old header paths.